Every Add through the ZIP component unloads the ZIPDLL module, and with it libzip, libz and libcrypto. Each later Add then loads those libraries all over again, which costs more than a small Add itself. The module should still go after each Add, but libzip and the libraries it depends on should stay loaded for the life of the process.

Right now each Add loads ZIPDLL.DLL and releases it afterwards, and an existing test already checks that the module is gone from /proc/self/maps. What I think happens is that once the module's handle is dropped, nothing else holds libzip, so the dynamic loader unmaps libzip along with libz and libcrypto, which it pulls in. That means every Add pays for loading them again. I don't want to keep the whole module loaded, because the existing test and the per-Add unload behaviour should stay as they are. What needs to stay is the dependency chain. Probably the cleanest fix is to take a lasting reference on libzip the first time it is loaded, separate from the module handle. I still need to check how the module is loaded and released, and whether the release path has other users.

The test should do one Add and assert SuccessCount is 1, so a failed Add can't make the maps check pass for the wrong reason. Then it should read /proc/self/maps once and check two things: ZIPDLL.DLL is absent, and libzip.so, libz.so and libcrypto.so are all present. Matching on "/libzip.so" stays correct whatever version suffix the file carries. The new two-process add helper is a separate matter and this test doesn't depend on it.